A connector can only say which nodes it joins and how it looks: colour, width, dash and one "arrow" word. It has no routing style and no fixed connection points. It cannot have a loose end at a point, bends, a label placed along or beside the line, or separate start and end heads. Imported connectors lose all of this, and the user cannot change it. I want edges to carry these members. Each should be editable as its own undoable step with a clear title. Damaged values in a record should be read as defaults without losing what the file holds.

Today the typed-edit tests cover the existing connector edits, such as the arrows edit titled "Change connector's arrows". They check that each edit writes exactly one member and that undo and redo restore the loaded and edited records. The builder tests check that importer records hold the members given and numbers to four decimals. Nothing tests routing, ports, loose ends, bends, label placement or per-end heads. The edge model is gaining all of these, with matching EdgeEdit factories and EdgeBuilder setters, so this test file has to pin their behaviour.

For the typed edits I add one row per new edit, each with its expected title, like "Change connector's routing" and "Change connector's start connection point". Some edits remove or reshape members rather than just add one, and those rows matter most. Setting a port to nullopt should drop toPort completely. An empty bend list should drop waypoints. Moving the start to a point should empty "from" and write fromPoint. Putting a loose end back on a node should write the node and drop toPoint. A numeric labelPosition should replace a string one. Setting the end head to Arrow should write endArrow even though "arrow": "end" already gives that head, because the user chose it on purpose.

The harder part is reading. A record may come from an older file, an import or a hand edit, so the accessors must fall back to defaults whenever a value cannot be used, while edgesJson still returns the record unchanged. I test this with a data-driven slot. It loads one edge, formats every accessor into one line, compares that line, and then checks that the JSON round-trips untouched. The defaults I expect are straight routing, no ports, no loose points, no bends, label at 0.5 with offset 0,0, and heads none/arrow. When the record has no routing members at all, the edge should also report itself as unrouted, and the old "arrow": "both" should still give arrow heads at both ends.

The edge cases come from the reading rules I intend. An unknown routing word falls back to straight. An unknown or non-string head falls back to that end's default. A port must hold numbers inside the unit box, so 1.5 or a string "1" is rejected. A fromPoint is ignored while "from" names a node. A loose point with one garbled coordinate reads that coordinate as 0, which is probably the most forgiving choice, but a point given as an array is rejected. Bends skip entries that are not full points. Bends stop at a cap of 1000, which I check with a 1500-entry list. A waypoints object instead of an array gives no bends. A labelPosition just past 1 falls back to 0.5, and an offset with a null coordinate falls back to 0,0.

I considered checking each accessor in a separate assertion, but one formatted line per row shows the whole reading at once and keeps the table easy to read. The table also makes clear that ignoring one member never disturbs the others.

For the builder, one row sets every new member. It checks that ports, loose points and bends are rounded to four decimals, for example 0.333333333 to 0.3333 and 10.123456 to 10.1235. It also checks that a loose end empties "to" even when the builder was given a node. Other places still need a look, probably the draw.io reader tests, which now expect loose edges as real edges instead of text nodes.